When a .dew file field holds control characters, a NUL, or bytes that CP1252 leaves unused, the notice quoting it loses them or gets cut short, so users cannot see what is in the cell. Such characters should be shown escaped in notices. Running out of memory while opening a file should also be reported as a memory failure rather than as an unreadable file.

Today `shortened` takes up to 40 bytes of a field, converts them from CP1252 to UTF-8, and appends "..." when the field is longer. Whatever control bytes or unused code points it contains go straight into the notice text. In a terminal they vanish, and a NUL can end the line early. I want to run the converted text through `escapeControls` from a new shared shown_text header. I escape after the conversion, on the UTF-8 result, so the escaping only deals with what the conversion produced. The 40-byte cut still applies to the raw field, and the ellipsis check still uses the raw length, so the escaped text can be longer than before. `quoted` in doubtful and the path and argument messages in the report tool should use the same helper, so all of them escape the same way.

In `openDewFile`, a `bad_alloc` now builds a `DewError` whose second field is set to true. The comparison code reads that flag as `noMemory` and exits with the no-memory status instead of the bad-file one, so the `DewError` struct probably needs a new member added in its header. Tests should pin down three things: a field with a tab or NUL appears escaped and the notice stays whole, the "..." cut-off still happens after 40 bytes, and a memory failure maps to the no-memory exit code.